The fuzzing harness loads each input only through the normal whole-picture path of every reader. Readers can now pass rows on to a sink as they decode, and that path is never fuzzed. An out-of-bounds row handed to a sink would go unnoticed. The harness should also load each input with rows streamed to a sink, for every reader class that offers this, so the sanitizers check that path too.

Today LoadThroughEveryReader creates a graphic for each registered class. It loads the fuzz data from a memory stream, catches Exception, and saves the result. This only runs the whole-bitmap path. Several readers now also pass bands of rows through a TRowSink, and the band sizing in TBitmap::Reallocate decides how much memory backs each band. A wrong row index or stride there is the kind of bug a fuzzer should find. It only shows up if something reads the row memory, though, because a sink that ignores the rows never touches it. So I want a small sink in an anonymous namespace. In Start it sizes a buffer from TBitmap::RowBytesFor(width, format), and in PutRows it memcpys each of the count rows at stride offsets. Every handed-on byte is then read under ASan.

For each entry I create a fresh graphic, not the already-loaded one, so no state is left over. I call StreamRowsTo and skip the class when it returns false. TBitmap returns false for subclasses that do not opt in. The data is loaded again from a new TMemoryStream, with Exception caught as before. The sink does nothing in Finish. Row count and row order are not checked here; the CLI tests compare streamed PAM output with the whole picture. The harness only needs to touch the memory.